Rewrapping a quoted line misbehaves when the quote prefix takes up the whole width, or nearly all of it. A prefix wider than the width is copied onto every carried line, so the text grows on every cut instead of shrinking. When the only blank in a line sits inside the prefix, the line is left with nothing but its prefix, and the word moves on behind the same prefix again and again. Such lines should always come to an end: the text should land on following lines, and a too-long word should be hyphenated instead of looping.

Today `rewrap` cuts an overlong line and always hands its quote prefix, taken from `quote_end`, to the text it carries onto the next line. It also checks whether the next line's prefix matches `p` before merging into it. That works while the prefix is short. It breaks when the prefix length is at least the width `w`: each carried line begins with a prefix that is already too long, so it must be cut again and again. The random-list test admits this. Its reference skips any list where "a prefix wider than W that doubles on every line", because the reference gives up once a line passes 1000 characters. The second fault is the split point. If the last blank `b` falls inside the prefix, cutting there leaves the prefix alone on the line and carries the word behind a fresh copy of the same prefix, which changes nothing.

For the first fault I want each line to decide once, at its first cut, whether it passes its prefix on. Deciding once is sound because cuts only shorten the text behind the prefix, so the answer cannot change from one cut to the next. It also keeps the rule simple. The rule is this: if prefix length plus one is less than `w`, there is room, so keep it. If the prefix length is `w` or more, drop it. At exactly `w - 1`, keep it only if the longest word behind the prefix still fits next to it. I put this rule in a small `prefix_leaves_room` helper, with a local `longest_word` scan. Applying the same test on every iteration would also work, but it costs a rescan per cut for no gain, so I keep the answer in an `std::optional<bool>`.

When the prefix is not passed on, the carried text is plain unquoted text. The prefix length used for the cut becomes zero. The merge check then compares the next line's `quote_end` against 1, not against `p`. A next line that is itself quoted therefore gets a new empty line pushed in front of it instead of having unquoted text joined into it. If the line had no prefix to begin with, `p` stays as it was.

For the second fault, a nonzero prefix with `b` at or before its end is sent to the hyphenation branch, the same one used when `b` is below the threshold. The word is cut at `w - 1` with a '-', and the prefix, if kept, is carried with the rest. I put a comment at that spot, because the reason for the condition is not obvious from the code.

The test's reference implementation has to follow the same rules, or the random comparison will disagree. It needs the same one-time decision, the same `p_next` value for the merge check, the zeroed prefix, and the widened hyphenation condition. I also have to watch the reference's `li` reference. It must not be used after `line(i + 1)`, because that call can move the list, so I compute the decision before that call. With the doubling fixed, the skip comment should say that a skip now only means text growing past what a small list holds.

The fixed cases should pin down each boundary. A prefix of 75 '>' at width 74 must let the words land once, with nothing repeated. A prefix at `w - 1` with two-letter words behind it must drop the prefix. The same prefix with one-letter words must keep it on every line. A word of 15 letters behind a 10-character prefix at width 20 must be hyphenated, with the prefix carried onto the rest of the word.